While a search runs, the progress window is painted straight away, with no turn of the event loop in between. Under a window manager it is framed only after it is shown, so its first paints come at the wrong inner size. It should have its designed outer size from the very first showing, framed the same way the main window is.

Today OuterSize::fitFrame computes the frame as frameGeometry().size() minus size() and fits the inner size from that. A window that has just been shown but not yet framed by the window manager reports a null frame. The progress window (gaugeWindow) is shown and painted during a busy search with no event-loop turn, so it never learns its frame before painting. Its first paints therefore come at the full outer size as the inner size. Waiting for the frame is impossible because there is no event loop, so I'll remember the last non-null frame any window got and use it when a visible, non-frameless window has no frame yet. I won't do this before the window is shown, because then controls are laid out at the design size. I also won't do it for frameless windows like the logo.

The test should install an event filter on the gauge window and record its size at every Paint event. It runs two searches through select({1, 2, 3}) with short waits. It then waits until the main form is framed and checks that every recorded inner size equals QSize(328, 62) minus the main form's frame. The second search covers re-showing, and the test needs a window manager to mean anything. The new test also needs app/TGaugeWindow.h included.